Sequences currently order their submissions with binary semaphores. Each sequence takes its own semaphore from a recycled pool, and retired semaphores are kept until it is safe to release them. This is fragile bookkeeping. We want every submission to be ordered on the device's single timeline. Device creation should then fail clearly when the device cannot provide timeline semaphores, instead of failing later or misbehaving.

Today every sequence takes a fresh semaphore when recording begins and retires the old one. It keeps retired semaphores until a sync, because a later submission may still be waiting on them. I'm replacing all of that with one timeline semaphore per device. dispatch signals the last submitted value plus one, and every wait asks for the last submitted value. The recycling of mRecycledSemaphores and the retire/release helpers go away.

That only works if the device actually enabled timelineSemaphore in its Vulkan 1.2 features. So initDevice must check the enabled feature chain before creating the device and throw a clear runtime_error if the feature is missing. I'll keep the check as a free function over DeviceFeatureChain so it can be tested without a real device. A test should build reported chains and run them through chooseEnabledFeatures, with the exact error message pinned. It should cover 1.3 with the feature, 1.3 without it, and 1.1, where there are no 1.2 features to name it. The existing sequence tests need updating to compare signal values instead of distinct semaphores.